The Zipwell extraction tests hold their own local helper that, when run as root, drops the power to override file ownership so that a "write as an ordinary user" case can be exercised. That helper is hard-wired to a single capability and lives inside one test file, so other tests that need to shed privileges have to copy the raw capget/capset code. I want a shared test-support facility that drops whichever capabilities a test names and restores them afterwards. The existing Zipwell test should use it, with unchanged behaviour.

Today the test file defines `WithoutOwnerOverride`. When the effective uid is 0 it reads the thread's capability sets with `SYS_capget`. It then clears only the `CAP_FOWNER` bit from the effective set of a copy and applies that copy with `SYS_capset`. The destructor restores the saved sets. `active()` reports whether the drop took effect, and `EntriesThatCannotBeWrittenFailTheResultButNotTheWalk` asserts it for the `asUser` cases. Being root-only and fixed to one bit, the helper can't be reused, and it is the file's only reason to include `<sys/syscall.h>`.

I'll move the logic into the shared support header `tests/support/Capabilities.h` as `testing::WithoutCapabilities`. Its constructor takes a list of capabilities, so this test passes `{CAP_FOWNER}` and others can name what they need. The semantics must carry over unchanged. It clears bits only in the effective set, so the permitted set still allows the destructor to raise them again. It indexes each capability into the two-word `__user_cap_data_struct` array as `cap / 32` and `cap % 32`. It is inactive rather than failing when not root or when the syscalls fail. It stays non-copyable, since a copy would restore twice. The test keeps holding it in a `std::optional` and calls `emplace({CAP_FOWNER})`, so that brace-list argument has to bind cleanly to the constructor, probably through `std::initializer_list<int>` or similar. With the helper gone, the `<sys/syscall.h>` include leaves this file. `<linux/capability.h>` stays for `CAP_FOWNER`.

The support header also needs adding to the test build. A small test of the helper itself would be worth having. As root, it should confirm that the named bit is cleared while active and restored after destruction, and that bits not named are untouched. As non-root, `active()` should be false.